Writing a large batch of sync links is slower than it needs to be. Each text and blob bound to a prepared statement is copied first, even when the writer already holds those bytes and keeps them for the whole run. Writing links by the thousand pays for copies nobody needs. Binding should be able to skip the copy when the caller can promise the bytes stay put.

Today Statement offers bind for a string_view or a C string, bindBlob for a byte span, and bindNull. Nothing shown says whether they copy, so the existing ones probably hand SQLite its transient flag and let it duplicate the bytes. That is the right default when a temporary goes out of scope right after the call. It is wasted work when a writer binds each link's uid, rid, images and extras straight from memory it owns anyway. I won't change the default, since that would quietly break every caller that binds a temporary. Instead I'll add bindView and bindBlobView next to the copying calls. They probably pass the static flag so SQLite reads the caller's bytes in place.

The contract has to be stated plainly. The bytes must stay unchanged until the statement's run ends, meaning its last step, or a reset() followed by new bindings. Otherwise SQLite reads freed memory. The links writer, which is being reworked for big batches anyway, can then use the views. A test should bind through a view, step, and check the stored text and blob round-trip exactly. It should also bind an empty view and compare the result with what the copying call stores. Then it should reset, rebind with different values, and confirm the second row carries them.